The whole-story playthrough tests are slow. Every scripted frame of a long play is drawn, and software rendering of a large window takes most of the time. These tests only check the game's state and its saves, never its pixels. They should run much faster without losing any coverage of the story's steps or of continuing from every save.

Today PlayTheWholeStory builds a GameHarness from just a width and height. The continued-save test builds a default GameHarness both for the first step and for each fresh game it continues into. Each harness Step advances a frame and then draws it, so every frame of every story step is rendered. The harness options now carry a drawEvery count, and Step draws only every drawEvery-th frame it plays; a value below one is treated as one. The story's checks go through step.play, CheckOutcome and ContinueFirstSlot. They read game state and saves, so drawing fewer frames should not change what they assert.

I'll add one constant, DRAW_EVERY = 8, and pass it to every harness in this file. The options are a struct with more fields now, so I'll use designated initialisers: desktopWidth, desktopHeight and drawEvery where a size is given, and just drawEvery elsewhere. I'll note that one frame in eight is drawn and why. One thing still needs a look: whether any story step probably captures pixels. Capture renders its own frame, so it should be unaffected. The test should still pass every step at every size it already covers.